The host entry points for time, randomness and file access go straight to the platform today, with nothing in between. So nothing can record what crosses the host boundary during a run, and nothing can replay it later. I want a layer that records these calls and can stand in for them on replay. That would make runs reproducible and let failures be investigated, while Windows and Linux keep their current file behaviour.

Right now the Windows file here defines tavrel::host::fileExists, readFile and replaceFile directly against Win32. fileExists uses GetFileAttributesA. readFile opens with wide sharing. replaceFile refuses a missing, directory or read-only target and never creates one. The Linux sibling does the same with mapPath and stat. Because these are the ABI names themselves, there is no seam where a recorder could sit. I want the host ABI names to belong to the recorder. The platform code moves into a binding namespace, declared in host_binding.h. The recorder's function of the same name can then record what crosses and call the binding. The clock, random and ScriptHookV files get the same treatment, and so does the bench stub.

In this file I only re-qualify the three definitions as binding:: and include host_binding.h. The bodies stay the same, including the never-create and read-only checks. The Linux twin needs the identical edit so both platforms link against the same binding declarations. A test should confirm that calls through the ABI still reach these bodies. It should check that readFile respects max_bytes, and that replaceFile still fails on a missing or read-only file.